When an import started through the command line is refused because of the target or the PDF, the console says only the refusal itself, or nothing when the client got an alert. The caller should always be told, in the same words, that the import stopped and why.

Today the test in RefusedTargetsAndPdfsSayWhy only checks that the refusal message appears somewhere in the console when the client gets no alert, and is absent when it does. So a caller reading the console after an alert learns nothing about why the import ended. I want the console to always carry the "import stopped" line followed by the refusal in the same user-facing words, whether or not an alert was also raised. The separate line-of-its-own message should still appear only when there is no alert.

That means the import path has to emit MSG_IMPORT_STOPPED plus the message text in every refusal case. The plain substring check would now match inside that new line, so the test has to look for the message after a newline to tell the standalone line apart. It also has to assert that the stopped-plus-reason text is present for every case. It should print the console when that check fails, and it should still check that the import never ran.